The updater's version check leaves what it learns from the server in namespace-level globals: the description XML, the two server version counters, the file MD5, the installed version text and the screen mode. The beacon and the download step read those globals later. That means hidden coupling, order-dependent state, and test fixtures that have to clear the globals by hand. The check's findings should be returned to the caller and passed explicitly to whatever needs them, including the beacon and the update run. Behaviour must stay as it is, and the tests should check the returned values.

Right now CheckServerVersion fills UpdateXmlText, ServerVer1, ServerVer2, ServerFileMd5, InstalledVersionText and ScreenMode as side effects and returns only updateDue and logRows. UpdaterBeaconUserText and UpdaterBeaconUrl read the globals directly. So does the download step in the update run, which looks up "alifile" in UpdateXmlText. The UpdaterTest constructor clears five of the six globals so tests do not bleed into each other. The beacon test sets the globals, then calls SendUpdaterBeacon with no arguments. Any later reader depends on a check having run earlier in the same process.

I'll fold all of this into VersionCheckResult. The server-supplied part becomes a ServerOffer holding the description, the version pair and fileMd5. Next to it in the result sit installedVersionText and screenMode. I keep the offer separate because the update run only needs what the server offered: UpdateRun takes a const ServerOffer& and stores it, and Download reads the archive URL from offer_.description. I could pass the whole result or re-read the globals, but the narrower type makes the dependency explicit. UpdaterBeaconUrl and UpdaterBeaconUserText take the check result. The beacon thread lambda captures the URL built from the result, so the thread never touches shared state. SendUpdaterBeacon takes the result as well, and the site-id guard should still send nothing when handed an empty one. The version header probably no longer needs to be included where the update run lives.

On the test side, the due-update test asserts on result.offer and result.installedVersionText instead of the globals. The beacon test builds a VersionCheckResult with untidy counters such as " 1\r\n" and "92728 <b>" and passes it in. It should still pin down that they are reduced to integers in the URL. The no-site-id test passes an empty result and expects no request. The fixture constructor becomes default. Publish keeps the offer in offer_ through a helper that asserts updateDue, so that later RunUpdate calls have it.